The demo scenario with mistakes no longer builds. It reads the order of battle and writes the scenario header by reaching straight into the scenario's public members. The scenario's lists are now read-only to outside code, and its fields can only be changed through the sanctioned editing path. This demo should build against the scenario as it is now. It should produce the same scenario as before, with the same header lines and the same entries picked. It should also keep matching the main demo, which moves with it.

Right now `Entries` walks `scn.OobList` as a public vector of `TOobRec*` and returns mutable pointers. `Build` then assigns nine header lines straight to `scn.ScnHeader`. The scenario type no longer offers these as plain writable members. The order-of-battle list is read through an `OobList()` accessor, and its elements come back as const. Writes to the text sections go through a `ScenarioBuilder` wrapped around the scenario. The other demo and the edit operations are moving to the same path, so this file has to follow.

The fix is small. `Entries` becomes a function over `const TOobRec*`, which it can be, because it only reads `Side`, `Kind` and `Levels`. It iterates `scn.OobList()`. The header is assigned through `ScenarioBuilder(scn).ScnHeader()`, and the nine strings stay unchanged.

I could cast away const to keep mutable pointers, but that defeats the point of the read-only list. The entries are only handed on to `demo::Place` and similar helpers. Those helpers probably take `const TOobRec*` now, since the main demo passes const pointers too, but I still need to check that they accept them. The selection logic stays untouched: the same side, the same kind, the `Levels[0] != 0` and `Levels[7] == 0` tests, and the early stop at `n`.

A test should build this demo scenario and pin down the result. It should check that the header still holds exactly the nine lines in order. It should also check that the placements land on the same leader and unit entries as before, so the refactor doesn't shift which records get chosen.